Pressing "Исходная" overwrites the instrument's whole configuration with factory values, and the current setup is lost. The operator should be asked where to save a backup first, and nothing should be written if no backup is made. Saving and loading configurations to files is needed too.

Besides its named controls, the window interface the logic talks to has message boxes, yes/no questions, beep, the trend window and closeWindow among its operations. The core has no way to ask the operator for a file path. I want confirmAndWriteFactory to back the instrument up before writing factory values, and loading a saved configuration needs a path as well. So the interface needs two modal file dialogs. One is for saving, with a caption and a suggested file name. The other is for opening, with just a caption. Each returns a UTF-8 path, or std::optional's empty value when the operator cancels. I keep the return type as an optional rather than an empty string, so a cancel is explicit and the backup step can refuse to write on it.

Tk54 implements both through the askForFile helper and converts with qs/ss. The in-memory model used by the core's tests also has to implement them. It probably needs scripted answers, including a cancel. Tests should pin down that a cancel on the save dialog means no factory write happens. They should also check that a chosen path is used for the backup.